In steeple-shaped letters, the inner roof is pushed well below the outer roof wherever the roof is steep. The shell gets thicker than it needs to be, and places where the inner roof already sat correctly are still moved. The inner roof should only be kept clear of the outer one by a small fixed gap. The shell should otherwise keep its natural shape.

In Model3DSteeple::build, once the tri-cap or cap has been lifted, keepInnerRoofUnder(m1, m2, d, wallTop) runs with d = min(P, 0.5 * R * T / M). According to its comment, that clearance is a pen width, or half the drop the roof makes over the shell thickness on flatter roofs. That is a thickness requirement rather than a collision guard. Wherever the inner roof sits closer than that, it gets pulled down, even though it usually already lies most of a millimetre or more under the outer roof. Those spots change for no reason.

What the pass really has to prevent is any face of the inner roof touching the outer one. A fixed 0.1f mm does that. It is large enough to keep faces apart and small enough that only the points where the inner roof strays up near the outer roof get moved. I'll leave the rest of build, including the buildUnderFlatCeiling fallback, unchanged. P, R, T and M may now go unused at this point. I still need to check whether they are used elsewhere, so no warnings are left behind. A test should build a steep and a flat steeple letter and check two things: the inner roof stays at least 0.1 mm below the outer one everywhere, and vertices that were already deeper than that are left where they were.